When a text element with a set width holds text that is too wide for its box, it is cut at the box's edge. A stretched picture is always distorted to fill its box. Report authors want long text printed smaller so it fits, down to a chosen minimum size. They also want pictures scaled without distortion and centred in their box.

When the layout places a text element, it measures the width, line height and ascent from e.fontDef() directly, whatever the box allows. The element now carries a minPointSize (0 means it never shrinks). So I work on it.font instead. While the measured width exceeds widthMm() by more than kEpsilon, and stepping down half a point would not go below the minimum, I lower pointSize by 0.5 and measure again. The loop runs only when both the minimum and the width are positive, so unboxed or non-shrinking text keeps its font. Height and ascent have to come from the shrunk font too, or the vertical placement would use stale metrics.

For images, I copy keepsAspect() into the new PageItem::keepAspect so that paintPage can fit and centre the picture. Tests should pin down text that is narrower than its box staying unchanged. They should also check that shrinking stops at the minimum even when the text still overflows, and that right-anchored x uses the reduced width.